The status bar decides which part becomes a spoken note by checking whether the part's number matches the failed-rows note's name from the control-name table. That ties a generic widget to one particular control. Let each part's layout say for itself whether it is a note, so any bar can have notes.

Right now StatusBar::makePart builds a NoteLabel only when number equals statusPartOf(controls::kFailedRowsNote.name). That is the only reason this file includes ui/ControlNames.h. Every other part with a spoken name becomes an ordinary labelled value. So the widget carries knowledge about one specific window. A second bar that wanted a note would get one at the same part number by accident, or would have to add another hard-coded name.

The layout struct is the natural place for this. StatusPartLayout already carries initialText and spokenName, so I'll give it a defaulted flag, isNote, and test part.isNote instead. I'll also update the comment: a note is spoken on its own, and by its name only while it is empty. Then the ControlNames include goes away. Because the flag defaults to false, every existing part except the failed-rows part keeps its current behaviour. The layout that describes the failed-rows part probably needs isNote set to true, and that still needs a look. A test should check that only the flagged part becomes a NoteLabel with its initial text set as the note.